The dispatcher's process-wide locks (the call lock, the connect lock and the serialising lock) are documented only in comments. Nothing makes the compiler check that code which looks up handles, waits for a call to end, or touches a connection's busy marks actually holds the call lock. Because the locks are recursive and taken at several layers, a missing acquisition is easy to introduce and hard to spot in review. The wanted outcome is for these lock rules, including the order in which the locks may be taken, to be stated where the compiler's thread-safety analysis can enforce them.

Today the header declares DRV_CallLock, DRV_ConnectLock and DRV_SerialLock as plain functions. DRV_WaitCallEnd takes a raw std::unique_lock over plat::RecursiveMutex, and the DRV_Lookup* functions say in a comment that callers hold the call lock. The busy, busyThread and cancelled fields on ConnHandle, and the environment list, are described as guarded by the call lock but carry no annotation. So the analysis cannot see any of it. A std::unique_lock is also opaque to the analysis, so the lock that DRV_WaitCallEnd releases and takes again goes unseen.

I plan to put REQUIRES(DRV_CallLock()) on the lookups and on DRV_WaitCallEnd. I will also add an alias, DRV_CallHold, over plat::UniqueLock from platform/lock.h, which is presumably the annotated scoped lock, and use it everywhere the code currently spells out std::unique_lock. That lets the <mutex> include go. The locks are recursive, so EXCLUDES would be wrong: re-entering is legal. I will use REQUIRES only, and write down the order in the header comment instead: a connection's call lock, then the serialising lock, then the call lock, then a table lock. The call lock is never held while a connection's call lock is waited for.

Other files have to follow. The fields get GUARDED_BY annotations, so handles.h has to declare DRV_CallLock itself. Helpers in the cancel code gain REQUIRES. Operations the dispatcher runs under the lock, such as allocEnv, freeEnv and DRV_TransactEnvOp, get AssertHeld. DRV_NotifyFailover reads conn->busy under a short Guard. The connect-string table gains PT_GUARDED_BY(DRV_ConnectLock()). The real test is that the code builds cleanly with -Wthread-safety. The existing cancel and failover tests should still pass unchanged, and a deliberately unlocked lookup should fail to compile.